The replacement-character test table writes several byte sequences as adjacent string literals glued together, such as a truncated sequence followed by a separate "A", because a hex escape would otherwise swallow the next letter. These splits are easy to misread, and the Unicode example line cannot be checked at a glance against the byte listing in its comment. The decode-view table is also not laid out the way the project formatter wants. I want every test input to be one contiguous literal that matches its documented bytes, with exactly the same bytes and expected results as today.

In the `U4FromUTF8Replacing` table, three inputs are built by concatenating string literals. One is a truncated `E2 82` followed by "A". Another is `F0 9F 98` followed by "A" and `F0 9F`. The third is Unicode's maximal-subpart example, written as "a…" "b\x80" "c\x80\xBF" "d". The splits exist because a C++ hex escape keeps consuming hex digits. Writing `\x98A` would not mean byte 98 followed by the letter A. It would form a single escape whose value does not fit in a char. The splits are correct, but a reader has to notice that the gap between literals carries meaning. The comment above the Unicode example lists the bytes as 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64, and the literal does not look like that list.

I have two options. I could keep the concatenation and add comments explaining it, or I could write the ASCII bytes as hex escapes too. I prefer hex escapes: `\x41` for A, and `\x61`, `\x62`, `\x63` and `\x64` for a to d. Each input then becomes one literal. The Unicode example can be read byte for byte against its comment. Nothing is left for a future edit to merge by accident. Each escape I add is followed either by another `\x` escape or by the closing quote, so no greedy-parse problem comes back.

The bytes have to stay identical. "\xE2\x82\x41" gives E2 82 41, the same as before. "\xF0\x9F\x98\x41\xF0\x9F" gives F0 9F 98 41 F0 9F. The long example gives the thirteen bytes in the comment. None of the expected u32 strings change. The entry built with an explicit `std::string_view` length for the embedded NUL stays as it is, because it does not rely on literal concatenation.

I am also repacking the `kCases` table in the `U4DecodeUTF8Char` view test into two entries per line, the way the formatter lays it out. That is whitespace only: the same seven entries in the same order, with the same validity flags, code points and lengths. I do not need to change any non-test code. The tests themselves should keep pinning down the same behaviour: each maximal ill-formed subpart becomes one U+FFFD, and the view form reads nothing past its end. Afterwards I should check that every rewritten input has the same length and bytes as before, and that all cases still pass.